When a server rejects our client certificate, the diagnosis currently depends on matching OpenSSL error text. We cannot say for sure whether the server asked for a certificate, whether we actually sent one (or an empty list), or which fatal alert the server returned. Those facts should come straight from the handshake messages, for both TLS 1.2 and 1.3. Separately, URL parsing accepts ports from 65536 to 99999 because it only counts digits. Any port above 65535 must be rejected as an invalid port number, and 65535 itself must still parse.

Today the client-authentication diagnosis relies on error strings such as the "tlsv13 alert certificate required" texts checked in the ClientAuthRequired test. That approach is fragile. It cannot tell a server that never sent a CertificateRequest apart from one that did, and it cannot tell a client that sent nothing apart from one that sent a certificate the server then turned down with unknown CA or handshake failure. I want VerifyCapture to record three facts as the handshake runs: whether a request was received, whether a non-empty certificate list was sent, and the code of the last fatal alert received. These live under their own mutex, separate from the chain data, and client_auth() returns a copy of them.

A bare "a Certificate message went out" flag is not enough. A TLS client with no certificate still sends a Certificate message, just with an empty list. So I read the 3-byte certificate_list length from the message. It sits after the 4-byte handshake header, and in TLS 1.3 there is also a request-context length byte plus that many context bytes before it. Both record_message and the length helper therefore take a tls13 flag. When a message is too short to hold the length, the helper returns nothing, and I count that as no certificate sent. Each Certificate we send overwrites the flag, so the last one decides.

Direction matters. Only a received CertificateRequest means the server asked, and only a sent Certificate is ours. A Certificate we receive is the server's chain, and a CertificateRequest we send would be meaningless here. For alerts, I keep only received two-byte alerts whose level is fatal. Warnings, including a close_notify at level 1, and alerts we send ourselves say nothing about whether the server refused us.

The test feeds record_message by hand on a fresh VerifyCapture, so it needs no live handshake. The messages are spelled out byte by byte and their lengths must be given explicitly, because they contain NULs. The cases I want to pin down are:
- nothing recorded;
- a request, then an empty TLS 1.2 certificate, then a received handshake-failure alert (40);
- a request, then a one-entry TLS 1.2 certificate;
- empty TLS 1.3 certificates, both with and without a request context;
- a TLS 1.3 certificate followed by unknown CA (48);
- a received Certificate plus a sent request, which must count for nothing;
- a received warning plus a sent fatal alert, which must also count for nothing.

I still need to check how the message callback is wired into the session, probably through the same callback context the verify callback uses. That wiring needs the negotiated version to choose the TLS 1.3 layout, and some caller has to consult client_auth() when it builds the error message.

For the port problem: parse_url strips leading zeros and then rejects more than five digits, so anything from 65536 to 99999 gets through. The fix is to parse the remaining digits with text::parse_u64 and reject any value above 65535, keeping the existing "invalid port number" text. The length check stays ahead of the parse so a long run of digits is rejected cheaply. Stripping still happens first, so "00443" continues to become "443". The UrlParser test should accept 65535 as the boundary, reject 65536 and 99999, and keep rejecting 1234567. All existing expectations stay unchanged.